A price download rewrites CAD0028 and CAD0088 in one long transaction. That holds the write lock throughout and blocks other connections. The import should write in short batches so other writers don't wait, and the new prices should still appear all at once. A run that is cut short must leave no working tables behind.

Today the import of a price file reads and writes every row inside a single transaction. Another connection that wants to write has to wait until the whole file is done. The price import is moving to working copies of CAD0028 and CAD0088 that are committed a batch of rows at a time and take the real tables' places at the end. That means a run that dies midway can leave those working tables in the database. This file's entry point, AtualizarXMLDOWN, already cleans up before anything is fetched: LimparRegistrosImportados drops stale records and half-written files. That is the natural place to also drop the leftover working tables, so the next price file starts from a clean state.

I put the cleanup inside the same try block, so a failure appends to FsMsgErro and returns, like the file cleanup does. The table names passed are CAD0028 and CAD0088, matching what importar uses. A test should check two things. First, another connection can write between batches and still sees the old prices and tables. Second, a failed file leaves no table whose name ends in _NOVO.